Opening a large file in the TQX editor is slow. Loading the text fires the change handler, which searches the whole document line by line for the "* Modified: " stamp even when the file never contains it. Loading should skip that search when it cannot find anything.

LoadDocument hands read.text to RichTextBox1->setText, and that probably triggers RichTextBox1_Change. The handler recolours the version line and then calls findInLines(box, "* Modified: "), which walks the box line by line. On a load of a big file with no stamp, that walk always returns -1 after scanning everything. I already hold the full text as a QString during the load, so one contains() check on it is much cheaper than going through the control. I'll keep a pointer, m_loadingText, set around setText and cleared right after, and only skip findInLines when a load is in progress and the text lacks the stamp.

The check has to be case-insensitive. findInLines probably matches without regard to case, and a stricter test could skip a stamp that would otherwise be found. Outside a load the pointer is null, so normal editing behaves as before. The member needs declaring and initialising to nullptr in the header. Tests should cover three things: loading a file with the stamp still updates it, loading a file with a differently cased stamp does too, and typing after a load still finds it.